In an unoptimised build, the vector lane kernels can go wrong. Lane templates such as LockstepLanes and PairsLanes may stay out of line, so vector lanes pass between code compiled with the lane type's target and code compiled without it. The two sides place such values differently. Debug builds should compute the same results as optimised ones.

Right now the lane templates in this file, LockstepLanes and PairsLanes, are plain `inline`. The design relies on each vector kernel carrying its lane type's target and `flatten`, so that the templates and the lane operations fold into it. `flatten` does nothing at -O0. The compiler is then free to emit LockstepLanes<L, NV, kUnit> or PairsLanes<L> as a separate function built without the vector target. Calls that pass vector lanes across that boundary disagree on where the values go. The same holds for the shared helpers: AddPairRecord, PairShare, MeanStep and the moment, category, outlier and summary lane templates.

I am using the new ZEL_LANE_INLINE (always_inline plus inline) on every template over L. Putting the target attribute on each template would be the other route, but a template is shared between lane types, so that cannot work. ZEL_LANE_INLINE is defined unconditionally as a GNU attribute, which probably assumes GCC/Clang only, so that needs a look. The header comment should describe the rule. A test should build at -O0 and check that the vector kernels match the one-lane results bit for bit.